When a board saves a changed watchlist tab, it writes back every row it has, even if another program or board changed that watchlist in the shared store since it was loaded. Rows someone else took out come back. Saving should respect the store as it is now: rows removed elsewhere stay removed, and the board's own additions are appended. Instruments the host does not know today should keep their place, and so should rows the host has not answered yet. Without this, two writers of one file keep undoing each other's edits.

As things stand, the filtered-tab save test expects Core to hold CDG, TKE, AI and ARPI after the board subscribes ARPI. That is every row the board holds, in stored order, no matter what the other writer did to the file meanwhile. So the save works from the board's own picture of the watchlist, not from the file. Whatever the second program dropped simply reappears.

I want the save to start from the watchlist as the store holds it at that moment. The board's additions go on the end. Entries the store no longer has are not brought back, so Core should end up as AI then ARPI. I could patch this inside each command, but the related tests treat the store as shared state that every operation reads. Refresh now follows the store: it drops CDG even while a filter hides it, and it picks up KSM. The editor also checks new names against stored names instead of open tab labels. So the save has to follow the same rule, and the merge belongs where the watchlist is written.

The edge cases are instruments the host does not know today, like SYN:GHOST, and rows whose host reply is still pending, like TKE. The first must keep their position between CDG and AI. The second must still be written, appended after BDI. The old check compared exact file bytes and searched for a substring. I'll assert on the stored instrument list instead, because the test is about content and order, not how the writer formats the XML. The tests should pin down that an external removal stays out, that unknown entries keep their slot, and that pending rows are saved.